The dense path in `run_dense` builds its AOCL tile by setting every field by hand. The Strassen code has a private helper that does the same thing. These two copies can drift apart. I want one shared way to describe a square tile product, so dense and Strassen always fill tiles identically.

Right now `run_dense` fills an `aocl_backend::AoclTile` field by field. It takes A, B and C with their leading dimensions, uses `problem.n` as the extent, and takes the row parts, column parts and k chunk from the `GridSpec`. It sets accumulate to false and passes the single tile to `run_aocl_tiles`. The Strassen module has a file-local `tile(...)` function that does exactly this with the same argument order. So I can hoist that function into the shared header, next to the `run_aocl_tiles` declaration. There it becomes an inline `make_tile`, which avoids ODR trouble when several translation units include it. Then both call sites can use it.

In `run_dense` the call becomes `make_tile(problem.A, problem.lda, problem.B, problem.ldb, problem.C, problem.ldc, problem.n, grid, false)`. The Strassen file drops its local copy and calls `make_tile` everywhere it used `tile`. Those calls keep the same arguments, including the accumulate=true pair. The one thing to guard against is swapping lda and ldb, or rows and cols, between the two versions. A test should check that the dense and Strassen results match the previous outputs bit for bit.